The log-in dialog and the camera recorder each fill in the camera session's settings by hand, and already disagree: the recorder passes its relogin choice and the dialog does not. Both should build session settings the same way, so new fields cannot drift apart.

Today CMainDlg::OnLogIn resets m_session and copies four things into it: the camera address and private port from m_currentProfile, and the user id and password from the dialog boxes via toLocal8Bit. CameraRecorder::StartSession does the same mapping from its setup_, using setup_.Address(), and also sets keepTrying from setup_.relogin. These are two copies of one rule, and they have already diverged on keepTrying. I want one free function that turns a camera setup into SessionSettings, and both callers use it. The dialog already has Camera(), which probably builds that setup from the profile and the boxes, so OnLogIn can call it directly.

The dialog then gets keepTrying from whatever relogin Camera() carries. I need to check that this is the value the dialog should use, and that the address and credential encoding match what the old code did. The session still gets its own copy of the settings, so the comment above the assignment still holds. A test should confirm that the function maps the address, port, user id, password and relogin into the right fields.